The list view and the folder tree each run their own copy of the file-operation bookkeeping. Each tracks its own busy flag, catches a custom "operation done" event in an overridden event(), and tracks what is being dragged over it and which folder it came from. The two copies have already drifted apart: the tree decides the drop effect one way and the list another, and only some paths reconcile the effect with what the drag source allows. I want one shared place for this, so both views behave the same and future fixes land once.

Right now the list view header keeps m_aDragPaths, m_strDragSource and m_bFileOpBusy, and it overrides event() so it can pick up UM_FILEOPDONE. The tree does the same and also keeps m_nOpKind so it remembers which operation it started. Its TreeDropEffect re-implements several rules: the running-op check, the into-itself refusal, the same-folder rule where Ctrl without Shift asks for a numbered copy, the modifier keys, and the same-filesystem default. Then dragMoveEvent clamps the result against possibleActions. The list side probably carries a near copy of the same logic. When duplication like this drifts, both views end up misbehaving in slightly different ways.

I'll give each view a drag session member, m_drag, built with DROP_ON_LIST or DROP_ON_TREE so that whatever differs by location stays explicit. The effect decision, including the possibleActions reconciliation, moves into it, which is why the tree's TreeDropEffect now takes the whole QDropEvent. I'll also give each view an owned CSlFileOpJob that emits finished(operation, anyDone, …). That removes the event() overrides and the busy flags, and IsFileOpBusy simply asks the job. OnFileOpDone now receives the operation and the canceled flag, so it no longer has to read them back from GetFileOpRequest. The list still reads that request for FO_COMPARE marking and for nClusterSize, though. The busy cursor goes into SetOpCursor, and it must still leave the cursor alone while m_bBusy holds.

Some things need care. m_drag.End() has to run on drag leave, or stale paths will leak into the next drag. A drop that arrives with no preceding enter also needs a look. Start failing when another op is running must still show IDS_SL_OP_RUNNING. For tests, I want to pin down the same-folder Ctrl copy, the into-itself refusal, effect clamping when Move isn't possible, cut-paste clearing the clipboard only if it wasn't canceled, and Delete subtracting sizes only when the cluster size was known.